Clean-up failures during a download are reported inconsistently. In some places a failure is dropped silently when no failure reporter is set, and in others it is written straight to the debug log instead. Every clean-up failure, including a database that was updated but not compacted, should go through the download's single failure-reporting path, so none is lost or handled differently.

Right now `Finish` and `Cleanup` each check `context.ReportFailure` before calling it. In `Finish`, if compaction throws and no reporter is set, the "the database was updated but not compacted" message is thrown away, and only `compacted` is set to false. In `Cleanup`, the same missing reporter makes the failure go to `WriteDebugLog` instead. So whether a failure is seen depends on how the context was built. That is why this is the only place the file needs the DebugLog header. Other download sources include the header too, and they probably no longer need it.

I want `ReportFailure` to always be set, and then call it directly in both places. I also drop the `WriteDebugLog` fallback and the include. Keeping the guard would hide a context that was built wrong, and the fallback would keep a second way of reporting alive. Before I do this, I still need to check that every place that builds a `DownloadContext` sets `ReportFailure`. If one doesn't, calling an empty `std::function` throws `bad_function_call`. Tests should check that a compaction failure and a clean-up failure each reach the reporter with the "Cleanup" source and the prefixed description. They should also check that the window still hides the stage indicators and releases `DownloadInProgress`.